The recorder can only save WAV or one of three WMA profiles, and any other format setting is refused. Users want to record mixes as FLAC, MP3, Ogg Vorbis or Opus as well, so they get smaller or more portable files, each with the matching file extension.

Today the header caps the format setting at 3: 0 is WAV and 1 to 3 are the WMA profiles. CheckRecorderFormat rejects anything above that, and UniqueRecordingName gives ".wma" to 1 to 3 and ".wav" to everything else. To add four encoded formats I raise the maximum to 7 and number them 4 FLAC, 5 MP3, 6 Ogg Vorbis and 7 Opus, following the encoded-format enumeration. Both header comments need to describe this. In the source, the extension should come from a per-format info lookup instead of the range test, which only knows ".wma". CreateAudioWriter has to send formats 4 to 7 to the encoded writer, together with a per-format quality setting. The rejection message should list the new numbers.

Each encoded format needs a quality setting with its own default. Values that are out of range still throw before anything is written. For tests, the crash test should also cover .flac, .mp3, .ogg and .opus files and expect them to play back close to the last second. FLAC is lossless, so it should also be checked frame by frame, the same way as WAV.